The HTTP/2 client accepts response header and trailer fields of any size, while HTTP/1.1 heads are already capped. A server can therefore send an unbounded head. Both protocols should refuse a head over 64 KiB as a malformed response. On HTTP/2 only that stream should fail, and the connection should stay usable.

The file I am editing is the test server's route list. Today the HTTP/2 client stream's OnHeader keeps appending fields to headers or trailers with no bound. It has no way to report that a head has grown too large, so only HTTP/1.1 enforces a limit. I want OnHeader to count bytes per field the way HPACK does: name plus value plus 32. Past 64 KiB it returns false and sets a too_large_ flag. The callback then returns NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE, which resets only that stream and not the whole connection. ThrowFailure turns the flag into MalformedResponse. An interim 1xx head must clear the count along with its headers. Trailers keep adding to the same count, since it is never cleared once the head is done.

To exercise this I add a /huge-head?<n> route to the test server, documented in the route list. It answers with n fields named "X-F" with the value "1234567". The test should check that both protocols give MalformedResponse and that a follow-up /hello still succeeds. It should also check the connection count: one on HTTP/2, because the stream reset leaves the connection alive, and two on HTTP/1.1. HTTP/2 needs fewer fields than HTTP/1.1 to reach the limit, because of the per-field overhead, and that keeps the request within what the server can send.